Nothing pins down what happens when the archive being created is also named among its own inputs, for example `-cf x.arc a.txt x.arc`. It should succeed and store the previous file called x.arc whole, alongside the other inputs, for both `-cf` and `-cd`. Users should get a predictable result rather than a truncated or self-referential entry.

The neighbouring test, failed_creation_keeps_the_previous_archive_file, suggests that creation writes the new archive to a temporary file and only replaces the old one when it succeeds. If so, an input with the archive's own name still refers to the previous file while it is being read, so storing that file whole is a natural, well-defined result. I could instead skip or refuse the archive's own name as an input, but that would silently drop or reject a file the user asked for. I still need to confirm that every path through `-cf` and `-cd` really reads inputs before the temporary file replaces the archive.

The test should write a.txt, then for each option write a 70000-byte previous x.arc. That is larger than a.txt, so a partial or wrong read would show. It should create the archive with x.arc among the inputs and extract it into a freshly cleared directory. It must then check that out/x.arc equals the previous bytes exactly and that out/a.txt matches a.txt, with SCOPED_TRACE naming the option.